When a saved workbook has formulas that the import leaves to the spreadsheet application to compute, the log says nothing about it. The log shows only "Neue Excel-Datei:" and the path. A reader could take the stored values as final when some of them are worked out only once the file is opened. After each successful save, the log should carry a "Hinweis: " line naming those formulas, and the pass summary should keep that note. Nothing extra should appear when there is nothing to tell.

Today MappeSpeichern begins the save with BeginSaveAs. If there is a pending save and a pass to attach it to, SpeicherungAnhaengen defers the logging into a lambda, and that lambda logs "Neue Excel-Datei:" only when the end has no error. Otherwise MappeSpeichern finishes the save on the spot and logs the line directly. Neither path carries any information from the workbook beyond the path. The workbook is the one that knows which formulas it could not recalculate: the xls implementation gets that from Recalculate while building the bytes. So I have the workbook expose a note about the last save, with an empty default, and I read it right after BeginSaveAs, while the workbook is still open. Reading it there matters because s.Mappe is closed and reset a few lines later, long before a deferred save is finalized.

The note then has to travel two ways. In the deferred path I pass it into SpeicherungAnhaengen and capture it by value in the lambda, alongside ausgabedatei and zeichnungsname. It gets reported only in the success branch, right after "Neue Excel-Datei:". A failed save should log its failure and no note about formulas in a file that does not exist. In the immediate path I report it after the same line. The pass record is optional there, because this path also runs when summary.passes is empty. That is why HinweisMelden takes a PassRecord pointer, and why the record gets a hinweis field. An empty note logs nothing.

Tests with the recording host should pin down several things. A scripted saveNote produces "Hinweis: " plus the note directly after "Neue Excel-Datei:" in both the deferred and the immediate save paths. The note lands in pass.hinweis. A failing deferred save logs no note. An empty note adds no line.